Split finding on histograms with many empty bins is slow, because the scan scores a candidate cut at every bin even when the bin holds nothing. Those cuts can never change the result. The scan should skip that wasted work while still choosing exactly the same splits and thresholds as today.

In scan_feature_histogram, each step adds block[k] into left, checks min_samples_leaf on left, forms right as total minus left, checks min_samples_leaf on right, and scores the cut. A bin whose count, weight_sum, weighted_sum and weighted_square_sum are all zero leaves left bit-for-bit unchanged. So right and the gain come out identical to the previous cut. beats only accepts a gain above the best plus kGainTolerance, so an equal gain never replaces the earlier cut. Scoring it is pure overhead.

I test all four fields, not just count. That way the skip only happens when left truly doesn't move, and it holds up if a bin ever has a nonzero weight with a zero count. I still evaluate k equal to 0, because there is no previous cut whose score it would repeat. The add_stats call stays before the skip so the running totals stay correct.

A test should check that histograms with runs of empty bins, including an empty first bin, give the same chosen feature, bin and gain as before.